When a capture opens, the first pictures the screen shows are still rendered on the GUI thread at first display. For a multi-channel document that means the composite, plus the first channel's display picture. The open already runs on a worker, so those pictures should be finished there and handed over ready. They must be pixel-identical to what the screen would make itself, including colour tables. If the open is abandoned part way, the document must stay usable and leave the rendering to the screen.

Today a multi document builds its composite and its per-channel display images lazily, when qImage is first called with a channel mask or index. That call usually happens on the GUI thread during the first showing, which is the expensive moment. Single documents are gaining the same preparation step. For the multi document I want it to make the first channel's display picture and the composite up front, taking a cancellation callback. The composite is built with the mask the screen would ask for, which I expect to be 0x87 for the sample. Checking the cancel callback before each piece lets an abandoned open stop without half-built state. Preparation is a cache fill, not an edit, so it must not mark the document dirty.

The test runs two cases. When preparation is carried through, Image(0) reports DisplayReady, colorImage is non-null and compositeMask is 0x87. When it is given up at once, neither of the first two holds, and compositeMask is not checked. In both cases the document stays clean. A fresh reference document then renders the channel-0 image and the 0x87 composite the ordinary way, and both must compare equal to the prepared document's output. The colour table is compared separately so an indexed-format difference can't slip through. This also confirms that a given-up preparation falls back correctly to on-demand rendering.